Looking up a file's type icon can hang the whole app. Telling the type may read the file, and a network mount that stopped answering blocks that read. The icon should be found without stalling the main thread, and arrive whenever it is ready.

Today `Workspace::fileIcon` is a synchronous const call that returns the image. The tray item view asks for it while building its body, through a small memo. On Linux, the file's type is told by its first bytes, so a stuck network mount or FIFO freezes the main thread. I am changing the interface to match `thumbnail`: take a `done` callback and return a `WorkItem`. The callback runs once, on the main thread, and never runs if the handle is destroyed first. I am not keeping the synchronous signature with a timeout, because a read that hangs cannot be interrupted.

Every implementer has to follow, including this demo/preview workspace. It has nothing slow to do, so it calls `done` right away with a tinted document icon chosen by extension and returns an empty `WorkItem`. I still need to check that callers can handle `done` running before the call returns. The view keeps the icon in state rather than the memo. The fake workspace should queue requests so tests can check that a withheld (hanging) path neither blocks the others nor gets delivered after its item goes away.